Tests can't play the user in a password prompt. When the check or restore window finds an encrypted backup that the stored password doesn't open, or no password is stored, the test fake's modal runtime has no way to react to that prompt. We need tests to drive it so the ask-once behaviour can be pinned down.

FakeFormsRuntime::showModal counts each modal it is handed. It keeps the last FrmCheck it saw. For FrmAbout it has a dedicated onShowAbout callback. Any other modal form just returns untouched. The password prompt is one of these forms, so from a test it can only ever come back in whatever state the form starts in. Nothing can type a password, press OK or press Cancel. I'm adding a generic onShowModal callback, a std::function taking ModalForm&, that runs for every modal before the type-specific handling. The test then does its own dynamic_cast to FrmAskPassword. That is better than adding another hook for one form type the way onShowAbout is done. The fake doesn't need to know about the password forms, and future modal forms come for free. The callback is checked for emptiness, so existing tests that never set it behave as before.

The test I'm writing with it records each prompt. It feeds typed answers in order and cancels when none are left. It should pin down several things. A stored password that doesn't open the backup leads to exactly one prompt, and the prompt says so, and a correct answer then gives an intact verdict. With no password stored, a single wrong guess makes the restore fail with kRestoreFailedTitle and leaves the chat files unchanged. A correct guess lets the restore complete.